When the terminal is told to quit by SIGTERM or SIGINT, its exit can stall. If writing the settings or the log's last bytes fails during shutdown, a message box or dialog pops up and waits for a click that may never come, for example from a service manager or a script. The process also exits 0 even when it could not write what it had to.

Wanted: after a signal, no prompt blocks the exit. Problems go to standard error as one line each, and the exit status is nonzero if a final write failed.

A smaller point: message box titles should read "VornTerm", not the lower-case program file name. A message's explanatory lines should appear beneath its first line.

Today AfxMessageBox shows a QMessageBox titled with AfxGetAppName() whenever no message-box hook is set. That title comes from the executable's base name, so it reads "vornterm". The first box may also wait for the accessibility bridge. AfxDoModal and AfxGetOpenFileName show their dialogs whenever no hook is set. The signal handling only closes the window as its close box does, so the settings write and any error report during that exit can block on a modal prompt. Run returns 0 unconditionally.

I want one process-wide "unattended" state, set once a signal arrives. While it is set, AfxMessageBox writes "VornTerm: text" to stderr, with newlines folded into spaces so a journal keeps it on one line, and returns IDOK. AfxDoModal returns IDCANCEL without showing anything. The file prompt returns an empty string, and the accessibility wait is skipped.

I check the state again after the wait, because a signal can land during it. It takes precedence over the test hooks, so unattended behaviour stays the same under tests. I keep it in atomics, since main reads the exit code after the UI thread finishes. Alongside it I add an exit code that Run returns, and a count of reported messages. The header has to say all of this, including that the first line of a message is the message and any later lines are shown beneath it as informative text.

Elsewhere, CloseOnSignal becomes an ender object created before the dialog. A signal during the window's own teardown is then still handled, and the window is detached after DoModal. Its callers still need a look to make sure they set the exit code when a final write fails.

Tests should pin down:
- Unattended message boxes bypass the hook, go to stderr as one line and increment the count.
- AfxDoModal cancels and the file prompt is empty while unattended.
- The app name is exactly "VornTerm".
- Run returns whatever exit code was set.